The fixed-point formatting test compares put_fixed against snprintf across a set of width and precision pairs. That set skips some widths worth checking, such as a width near the length of large integer values. The buffer is also reused between calls, so leftover bytes could make a short or gappy write look correct. The test should catch both kinds of failure.

Right now mismatch fills expected with snprintf using "%*.*f" and writes put_fixed's output into got, a stack buffer of FIXED_TEXT_MAX + 1 bytes. It then terminates got at the returned end pointer and compares. Nothing fills got beforehand. If put_fixed skipped some padding positions and only returned the right end pointer, whatever bytes were already there would decide the result. With stack reuse across calls those could be spaces or digits from an earlier call that happen to match. I am filling got with '#' before each call. '#' never appears in valid fixed-point output, so any byte put_fixed fails to write shows up at once as a mismatch.

I am also adding the pair (19, 0) to kFormats. A width of 19 with no fraction is probably about the length of large integer values, where padding and the digit count meet. Because expect_all_match defaults nformats to the table size, that default goes from 7 to 8 so the new format is checked by default. Callers that pass a smaller nformats still cover only the first formats.